The time-limit watchdog that ends a stuck headless run lives privately inside the headless runner's source file. Because of that it cannot be tested alone or used by any other part of the host. Today its behaviour can only be checked by driving a whole headless run into a hang, which is slow and hard to set up. This matters because the watchdog is the last line of defence against a run that never returns: it must end the process with the right status and write the JUnit report. I want it to be a separate host component that keeps exactly the same behaviour, so it can be tested directly and reused.

Right now `Watchdog` is a class in the anonymous namespace of the headless runner. If `timeLimitSeconds` is greater than zero, its constructor starts a thread. That thread waits on a condition variable until the deadline plus `kGraceSeconds` (3 s), and stops early if `done_` becomes true. The destructor sets `done_` under the mutex, notifies, and joins. If the wait runs out, `fire()` checks `decided_`. When a verdict is already in, it calls `std::_Exit` with that code. Otherwise it writes "the run took longer than its time limit of … s (--time-limit) and was stuck <phase>; it was ended" to `err_`. If a JUnit path is set, it also writes a one-case report with an Error verdict named "time limit"; either way it then flushes and exits with status 1. `Reporter` keeps a pointer to it, and `RunHeadless` builds one from the options, the deadline and `err`.

None of this logic depends on the runner itself. It only needs the options, a clock deadline, a stream and the report writer. It is hidden only because of where it sits, and that makes it impossible to test on its own. A direct test would need to stay under the grace period and check the exit status in a child process. Doing that through `RunHeadless` would also need a plug-in or toolkit call that really hangs. So I will move the class unchanged into its own host/app unit, named `RunWatchdog` so the name carries meaning outside the file. The runner will include that header and use the new name in `watchedBy`, the `watchdog_` member and the local in `RunHeadless`. I considered keeping the class here and adding a test-only hook, but that leaves it tied to this file and still blocks reuse.

The move must keep the behaviour exactly the same. The `Clock` alias still has to come from `ScenarioExecutor::Clock`, so the new header probably needs the executor header. The grace period stays at 3 s, `phase_` still starts as "setting up", and `decided_` still starts at -1. The class still cannot be copied, because the thread captures `this`. `options_` stays a reference, so callers must keep the options alive longer than the watchdog, as `RunHeadless` does now. `phase()` stores a raw `const char*`, so callers have to pass string literals or other storage that lives long enough. I will state that in the header comment.

After the move, this file no longer needs the `<atomic>`, `<condition_variable>`, `<cstdlib>`, `<mutex>` and `<thread>` includes. I still need to check that nothing else in the file relies on them, such as a `std::_Exit` or a mutex elsewhere. `QFileInfo` and the report headers are probably still used here, so they stay. The new source file also has to be added to the build, and to the test target if the tests link against it.

There are edge cases to keep. With no time limit (zero or negative) no thread starts, and the destructor's join is skipped. Destroying the watchdog long before the deadline has to return at once, not after sleeping. If a verdict was recorded, that verdict's code wins even after the time runs out, so a slow teardown does not turn a pass into an error. If the JUnit write fails, the error goes to `err_` and the exit status is still 1.

A test should pin down four things. First, no thread starts and destruction is immediate when the time limit is disabled. Second, a watchdog destroyed before its deadline never fires. Third, in a child process with a short deadline and no verdict, the process exits with status 1, the message names the limit and the current phase, and the JUnit file holds a single errored "time limit" case. Fourth, with a verdict already recorded, the exit status is that verdict's code.